Game logic still reads and writes the main window's widgets directly: the word box, the word list, the clock labels, the board's visibility. Because of that, a whole game cannot be played or tested without real windows. The core should keep everything the main window shows in its own state, and the window should only mirror it: the box text, the turn's list with non-board words struck through, the selected row, the clock, the counts, and the results window after a game is evaluated. Then games can be scripted and checked end to end without any UI.

Today the word box's textChanged signal calls WordEntry::NewWordChanged(m_app) with no argument, and the list's cellClicked calls WordEntry::RecallListedWord(m_app) with no row. The core therefore has to reach back into the widgets to learn what was typed or clicked. EntryState carries an InWordChange flag, probably so the core does not re-enter itself when it rewrites the box text. All of this ties word entry to a live QLineEdit and QTableWidget, which is why a windowless test cannot drive it.

I am moving what the window displays into Program. EntryState gains the box text, whether the box is enabled, the list of ListedWord entries (newest first, each marked as a board word or not) and the selected row. A new ScreenState holds board hidden, clock running, caption, text and colour, and the two count labels. The signal handlers now pass their data in: the new text from textChanged and the clicked row from cellClicked. The core never has to ask a widget.

On the window side I add one sync() that pulls from Program and pushes to the widgets. I considered per-field signals, but one pull pass is simpler. It cannot drift, and it keeps the core free of Qt object references. It paints changed cubes and toggles cubeFrame only when its visibility differs. It rewrites NewWord only when the text differs and puts the cursor at the end. It rebuilds the list only when it differs from a cached m_shownWords. Rebuilding means turning off updates, using Courier New 18 with strike-out and a dark red colour for non-board words, and scrolling to the top. It sets the current cell, the Enter caption, the labels and the clock palette (black, yellow or red), and starts or stops GameClock to match ClockRunning. showGameState() syncs and then focuses the box when it is enabled. Which call sites invoke these after each action still needs a look, probably in App and the board handlers.

There are several edge cases. setText fires textChanged synchronously, so without a guard sync() would feed the mirrored text back into NewWordChanged. A window-local m_mirroring flag replaces the core's InWordChange for that reason. setCurrentCell is skipped when the list is empty. The results window has to open exactly once per evaluation, so I remember the ShownAt value last acted on in m_resultsShownAt. When the window disables itself for results, the child results window inherits the disabled state, so I explicitly re-enable it before showing, raising and activating it.

Alongside this, I am moving the "Closing by the frame is the same as Exit" comment from above toolBarWidth to closeEvent, where it belongs. The includes for BoardDrawing, EndOfGame and ResultsWindow come in for the new code paths. The core side, including Game, WordEntry, Program.h and the clock code, has to be rewritten to write these fields instead of widgets.

A headless test should play games against a small dictionary on a fixed board. It should type one key at a time through NewWordChanged, enter words and compare a compact state string: box text, selected cubes, the list with a marker for non-board words, and the sound count. It should also check the clock caption and text, whether it runs, and whether the board is hidden across a pause, a hand-over to player 2 and the end of a game.